The allocation-fault harness lets some allocations slip past. The aligned forms of operator new, which the page buffers use, are neither counted nor made to fail, so a fault run never reaches those paths. When the harness refuses a malloc, calloc or realloc, it returns null without setting errno. C library callers such as stream opening then report a stale or misleading error instead of "out of memory". Every allocation, aligned or not, should be counted and failable, and refused C allocations should look exactly like real memory exhaustion.

Right now this file replaces the plain operator new and delete, in throwing and nothrow form, and routes them through ShouldFail and the Allocate and AllocateNoThrow helpers. Under MORVANE_REPLACES_MALLOC it also wraps malloc, calloc and realloc over the glibc __libc_ entry points. Nothing replaces the std::align_val_t overloads. Any type with extended alignment, which the page buffers use, goes straight to the runtime's default aligned allocator. The fault sequence never sees it, so the harness cannot test those failure paths at all.

I'll add the full aligned family: throwing and nothrow new, scalar and array, plus every aligned delete, including the sized and nothrow deletes. If I replace only some of them, memory from my new could be released by the runtime's delete, or the reverse, and that mismatch is undefined behaviour. The throwing path mirrors Allocate: ask ShouldFail(size) first, treat a size of zero as one, and throw std::bad_alloc when the underlying call returns null. The nothrow path wraps the throwing one and turns bad_alloc into nullptr, as AllocateNoThrow already does.

The obvious shortcut is to call the existing Allocate and hope the result is aligned enough, but plain malloc promises nothing beyond the fundamental alignment. Another option is over-allocating and stashing an offset, but that is more code to get wrong. std::aligned_alloc is not usable on MSVC. Memory from the Windows aligned allocator must go back through _aligned_free, never free, so Windows gets _aligned_malloc and _aligned_free. Elsewhere I use posix_memalign, whose memory the existing Free can release. posix_memalign rejects alignments below sizeof(void*), so I raise small alignments to that. The power-of-two requirement is already guaranteed by align_val_t's contract.

The second problem is errno. A refused malloc, calloc or realloc currently returns nullptr and leaves errno alone. glibc's own allocator sets ENOMEM, and code such as fopen or stream creation passes that errno up to its caller. The import code reads errno after a failed OpenInput or CreateTemporary and now turns ENOMEM into std::bad_alloc. main catches that and calls ReportOutOfMemory. Under a stale errno, an injected failure would instead come out as "impossible d'écrire dans son dossier" or some unrelated message. I'll put a small Refused helper inside the extern "C" block that sets errno to ENOMEM and returns null, and use it in all three wrappers. free is untouched.

Edge cases:
- Zero-size aligned requests must still return a unique pointer.
- ShouldFail has to be consulted before the real allocation, so a refused request leaves nothing allocated.
- calloc's count * size still goes to ShouldFail unchecked, as it does today.
- The <cerrno> include is needed everywhere, and <malloc.h> only on Windows.

The companion changes in the import code handle the other side. They map ENOMEM from the stream helpers to bad_alloc, make the console write path convert UTF-8 on the stack so the out-of-memory line needs no heap, and catch bad_alloc in main.

A test should check three things. First, an aligned new is counted and can be made to fail, throwing bad_alloc from the throwing form and returning null from the nothrow form. Second, the returned pointer honours the requested alignment, including alignments smaller than a pointer. Third, when the harness refuses an allocation inside opening an input or creating the temporary file, the command exits through the out-of-memory report rather than a file error, which shows errno arrives as ENOMEM.